Nothing today checks that what a player picks in the options dialog actually governs the next spin. A player who picks a slower reel speed, turns sounds off, or picks whether the win counter rolls up should see that on the very next spin. That means the reels' pace, no sound at all, and the win shown at once or counted up. We want a test that pins this down, so that the dialog's choices cannot quietly stop reaching the machine.

The menu-and-options tests check that opening the options during a roll-up shows the whole win, and that slots load their credit. None of them checks that the options chosen in the dialog change how the next spin plays. The controls are named setspeed0/setspeed1, sounds2 and wincounter1/wincounter2, and btnokplayer confirms. I want one test that saves a round of choices, spins, and looks at what happened, then does a second round with the opposite choices. A single test like that covers the path from the dialog to the spin in both directions.

The sound fake records entries with times, so the reels' pace can be read from when the reel-stop sound plays. That needs the Sounds header and a short alias for ui::sound. After the slower speed, five stops should come, and I expect the gap between the last two to be 750. With wincounter1, Timerwincounter should be running and LABWIN should not yet read 250. Once the clock has moved far enough, it should read 250. For the second round I pick setspeed0, sounds2 for off, and wincounter2, and clear the entries. Then I push kTwoSpecials and press pplay5 myself, because the spin helper probably waits on a pace of its own. Two seconds should be enough for the fast reels to stop, so the mode is no longer Spinning. LABWIN should show 250 at once, and no sound at all should have been recorded.

Edge cases: the entries must be cleared after each OK, so that sounds from the dialog clicks do not count. The speed check compares only the gap between two stops, not absolute times, so it does not depend on when the spin started.